When the raster has a print resolution, the width and height written in millimetres are sometimes slightly too large, so a renderer at that resolution can turn them into one pixel more than the image has. The millimetre sizes should be cut, not rounded, to four decimal places, so the printed side gives back exactly its pixel count. Sizes without a resolution should stay plain pixels.

Today `putSide` writes `pixels` as a whole number when `raster.style.dpi` is 0. Otherwise it computes `pixels * INCH_TENTH_MM / 10 / dpi` in floating point and passes the result to `putFixed` with `MILLIMETRE_DECIMALS` (4) places. That decimal can be rounded up at the fourth place, probably by `putFixed` itself. Any excess means a renderer converting millimetres back at the same dpi can land just above the pixel count and round up to an extra pixel. I want the value cut at the fourth place instead. I could apply a floor to the double, but a quotient like 0.0846666… may sit just below or just above a decimal boundary in binary, so flooring the double is unreliable. So I'll do the division in integers. `pixels * INCH_UNITS / dpi` runs in int64 with 254000 ten-thousandths of a millimetre per inch. `pixels` is promoted, so there is no overflow, and the division truncates. The result is then divided by `UNITS_A_MILLIMETRE` for printing.

One thing still needs a look. `putFixed` must print `units / 10000.0` back as exactly those digits. If it truncates rather than rounds, an inexact binary value could drop a unit. Negative `pixels` would truncate toward zero rather than down, but sides are probably never negative. A test should take dpi 300 and 1 pixel, where the exact value is 0.08466… mm, and expect "0.0846mm", not a rounded-up figure. It should also check an exact case and that dpi 0 still gives whole pixels.